The compile result carries its error code and position inside the model itself. As a result, a caller can hand a model that failed to compile straight to the writer without ever checking for the error. The error should travel separately from the model, and writing the output files should only be possible after the caller has confirmed the compile came out clean.

Today this small driver calls compilatore::compila, gets back a modello, and tests m.codice_errore against zero before passing m to scrivi_compilato. That check is only a convention. The error fields live inside the model, so nothing stops a caller from skipping the check and writing a broken scenario. The error record is moving out of modello into its own errore_compilazione, which memorizza_dati and post_elabora now fill beside the model. compila will therefore return a compilato, and the clean model should only be reachable through fatto.pulito(), which yields something that can be empty and dereferences to the model.

In the driver I take pulito once. If it is empty, I print fatto.errore.codice_errore and posizione_errore as before and return 1. Otherwise I pass *pulito to scrivi_compilato. The output paths and the message format stay the same. The tests of the parser and the post-processing move their expectations onto the separate error object. A test for compila should check that pulito() is empty exactly when the error code is nonzero.